The reverse step-cost benchmark always runs every step against every text. That makes it slow to iterate when tuning a single step, such as the short-copy path of a sink. I want to select a subset of the cases from the environment, by a substring of the step or text name, so I can measure just the case I'm working on.

Right now reverse_step_cost loops over all cases. For each one it measures the case with in.repeat runs and reports it under the name formed from c.step, ": ", and c.text_name. Each text is a few MB and each row is the best of several runs, so a full run is costly when I only care about one step. I'll read KELVANE_STEP_ONLY once with std::getenv, which means including cstdlib. I'll build the row name before measuring and skip the case when the variable is set and the name doesn't contain it. Matching on the combined name lets one substring select by step, by text, or by both. The report then reuses that same name string instead of rebuilding it. When the variable is unset, the behaviour doesn't change.

Skipped cases never reach the worst map or the order list, so the summary rows only cover the cases that ran. That's what I want. If nothing matches, no case rows are added. I still need to check what the worst and slowest summary rows do when order is empty. I'll update the header comment to document the variable.